The render code's formatting is uneven. Trailing comments in this header are padded into hand-aligned columns. Elsewhere, long calls and string concatenations run past the line width, and continuation lines are indented by hand in different ways. We want the code to follow one consistent automatic formatting style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header the trailing comments on the JobTarget and RenderOutcome members are aligned with runs of spaces so they line up in columns: input and plot in JobTarget, and name, outputFormat, settingsText, parameters and the Value fields in RenderOutcome. A formatter set not to align trailing comments gives each one a single space before the "//". The other files move the same way. Over-long lines are wrapped at the column limit, and continuation lines beginning with a binary operator get a fixed indent instead of lining up under the first operand. I would rather run the formatter over the whole tree than fix these by hand, because any hand alignment breaks again the next time a member is renamed.

This is a whitespace-only change. No declaration, initialiser or comment wording should differ; only the spaces before the comments go. The useful checks are that everything still compiles and the existing tests pass unchanged, and that running the formatter again produces nothing new. There is no behaviour here for a new test to pin down.